Suburban houses are plain boxes with the same flat grey roof as every other building, so the suburb reads as a row of sheds. Houses there should get pitched roofs covered in red clay tiles that tile cleanly at a believable scale.

The only roof texture today is `roofTexture`, which is built for flat tops seen from above. It has no tile courses, so laid on a sloped roof it would look like grey sheeting. I am adding a separate 128×128 RGB clay-tile picture rather than changing `roofTexture`, because city and industrial boxes still use `t_roof`. Each tile is 8 px square. Odd rows shift by 4 px so the joints stagger. Each tile gets a tone from `latticeValue(col, row, 18)` scaled around a terracotta base, and the bottom 2 px of every row are darkened by a factor of 0.65 to suggest the overlap shadow. The gable-roof geometry maps 4 m of slope to one repeat, so each course is a quarter metre.

Several things still need a check. Seed 18 should not already be in use by another texture. On odd rows the column index at the right edge reaches 16, so the texture only wraps without a seam if `latticeValue` repeats over that period. The shade can exceed 1, so `scaled` or `put` must clamp it. Beyond the texture, the image has to be written out with the other textures, registered as a material, and given a preview colour. A test should check the picture's size and that the shadow rows are darker than the tile face. It should also check that the tile edges on odd rows sit 4 px off those on even rows.